Today the store settings tab reacts to only one scroll request: "payments". Any other section a caller names is silently ignored. Even when the payments request works, the list scrolls but the keyboard stays where it was. I want a scroll request to be able to name any of the main places in the tab: store name, profit margin, currency, domain, payments and colours. The tab should bring that place into view the same way it does for payments now, and then put keyboard focus on that section's first control. That way a user arriving from a link or shortcut can start editing right away.

Right now `maybeScrollToTarget` reads the requested target, clears the cell so the request is served once, and bails unless the target is exactly "payments". `tryScroll` then waits, retrying up to `scrollTries`, until `m_paymentHeader` is visible with a nonzero height. Once it is, it installs the anchor filters and calls `aimAtPaymentHeader`, which computes the header's y inside the content and animates the scroll bar toward it, offset by `scrollAlignment` of the viewport height and bounded by the bar's range. The resize event filter re-aims through the same function while the cards above keep growing. Every step is hard-wired to the payment header, so nothing else can be a target.

I'll generalise around a section name. A static `sections()` list holds the accepted names. `m_section` remembers which one the last request named. `sectionWidget(name)` resolves it to a widget inside the current scroll content, returning nullptr when there is no content. Payments still maps to `m_paymentHeader`. The others I look up by object name with findChild. "store_name", "profit_margin" and "currency" probably correspond to `storeNameRow`, `marginSlider` and `currencyRow` inside the cards, but I need to confirm those object names exist in the card code. Domain and colours are headed by section labels that currently have no names, so I'll give the "Domain & URL" and "Design" labels object names and also name the "Store" label for consistency. `aimAtPaymentHeader` becomes `aimAtSection`, and the queued re-aim on resize calls that. The anchor logic itself stays untouched.

Resolving the widget lazily every time, instead of storing a pointer per section the way `m_paymentHeader` is stored, matters because `fillList` replaces the whole content widget. A stored pointer would go stale, and QPointer fields for six sections would add clutter. findChild on each aim is cheap enough. It also naturally returns nullptr for the rows and the slider while the unavailable panels are showing, since those named children won't exist. The retry loop then just gives up the way it does today.

Focus is the other half. Once the scroll is aimed, I want the first control in the section to take focus. For the header-style sections (payments, domain, colours), the header or label isn't focusable, so I'll map those to their cards by object name: `paymentSettingsCard`, `domainSettingsCard` and `designSettingsCard`. These names need checking in the card classes. For row-style sections the widget itself is the holder. A small `firstFocusable` helper returns the holder if it accepts Tab focus and is visible and enabled. Otherwise it walks the focus chain from the holder, stops when it wraps back, and takes the first descendant that qualifies. It returns nullptr if there is none, and in that case I just skip setting focus. The slider may well be focusable itself, and the helper handles that case.

Edge cases: an unknown name is dropped before `m_section` changes, so a stale section never gets scrolled to. If the tab hides mid-retry, `tryScroll` still returns early. If content is swapped between retries, `sectionWidget` re-resolves against the new content.

A test should request each section name in turn and check two things: that the scroll bar ends with that section's widget near the aligned position, and that `QApplication::focusWidget` is a descendant of the expected card or row. It should also check that an unknown name leaves the scroll position alone, and that no focus change happens when the unavailable panels are shown. The header comment and declarations need updating to describe the new section list and the focus behaviour.